The PNM tests reach their decoder and signature check, DecodePnm and LooksLikePnm, through the catch-all common codecs header. That header pulls in every format. As the codec layer is split so that each format owns its declarations and its library loading, the PNM tests should depend only on the PNM codec's own interface. Their test cases and expected messages must stay the same, and the file should keep to the project's formatting.

Today the PNM test file includes "codecs/common/codecs.h" only to get DecodePnm and LooksLikePnm. The surrounding work splits that shared layer. The decode child no longer runs a hard-coded step that opens libdeflate for PNG or icon files. Instead it asks each registry row through row.library.open, so each format carries its own needs. With that split, the common header should stop being the place where every format is declared. I point this test at the PNM codec's own header instead. I don't keep the old include, because that would hide whether the per-format header really declares everything the test uses. I still need to check that the other helpers the test calls, such as the testing::ExpectMatchesReference options struct, come in through the support headers and not through the common codecs header.

While I'm in the file, I reflow two spots so they fit the formatter. The designated-initializer options go onto one line. The "plain sample above maxval" case splits its message onto a second line. Neither change touches inputs or the expected texts, such as "pnm: a sample is above the maxval". So the existing tests should still build and pass unchanged. The pixel comparisons against the reference images and the corrupt-input reasons are what pin the behaviour down.